Several upload failures in a shared upload folder either stop work for no good reason or give too little to act on. A journal that cannot be read for a moment when the program starts must not be thrown away, because it may hold a committed filing. A file system that refuses a mode change, such as FAT or a share, must not stop an upload. When another officer's journal names a file in a folder this user cannot enter, or "Previously Submitted" cannot be reached, the refusal must name the folder and the cause. An officer hitting another user's stuck filing must be told whose it is.

Today the upload decides whether another filing touches its files by resolving locations up front. `Touches` computes `LocationOf` for the target and the data file, then resolves each path a journal names in turn until one matches. Resolving a path means looking into its folder. Officers share the upload folder but may have private umasks, so one officer's journal can name a file in a folder another officer cannot enter. When that happens, the upload has to stop with a message that names the journal, says its files cannot be told apart from this upload's, and gives the cause (Permission denied). It must not carry on as though the paths were unrelated. I am moving `Touches` to a pairwise `SamePlace` comparison, so a folder is only looked into when a comparison actually needs it.

The existing refusal test uses a journal that names BRM1910.txt in the upload's own BRM folder. I cannot close that folder without also closing the upload's own target, so I am pointing the journal at another fund's folder, Rawdata/ZZZ. Once ZZZ is readable the upload passes by it, which keeps the other cases valid. The new case closes ZZZ entirely and makes the journal appear to belong to user 4242 through the journal-owner hook. That is probably needed so the child treats the journal as another officer's live filing to be checked, not one of its own to recover. For this I am giving `UploadInChild` an optional owner argument and the case table a `SeenAs` field that stays empty for the older cases.

Recovery at start currently treats a journal that fails to be read the same way as an unreadable one, and may discard it. A single EIO on a disk or share could then lose a filing that was already marked committed. I want such a journal left where it is, with a notice that quotes the path and "could not be read (Input/output error); it was left". The next start must then complete the filing: the stored file becomes the changed one, the earlier copy lands in "Previously Submitted" with its date suffix, no leftovers remain, and the UploadJournal table is empty. To inject the failure I am passing a read hook through `TUploadJournal::Abandoned`, which fails once and then falls back to pread.

The journal's mode is only widened when the umask removed read access. A refusal of that change must be tolerated. The test checks both sides: with umask 022 the mode hook is never called, and with 077 it is called exactly once, refuses with EPERM, and the upload still stores the file and leaves nothing behind.

When "Previously Submitted" is closed to the resubmitting officer, the message should say "\"Previously Submitted\" Folder Not Found" along with the BRM path and the errno text, and the filing state must stay untouched. In the resubmission test, a second officer who sees the journal as user 4242's should get the same by-hand guidance, naming "\"BRM1911.txt\" by the user 4242 cannot be completed".

Elsewhere, the journal-step tests gain a case where the move was recorded as done, and the step error must report that no run can make it. The journal should also record where it stopped. I still need to check that every caller of `Abandoned` passes the new hook, and that the tuning defaults are reset between tests.